When the kernel has initialised the user server, a stranger that sends many INIT requests without waiting, or that sends them quickly, should get each refusal answered at once. Today this depends on the kernel's port being checked, and that port may never answer. The check of whether the kernel still holds its port has to go to the router. Callers also need a bounded wait when awaiting a posted request. Without it, floods of refused requests stall, and every refusal gets its own log line.

The sync client today can talk to the router only through VekSyncFindPort. That function builds the router head inline, sends it with request, and then checks the answer's errorCode by hand. VekAwait always uses the full Zel timeout as its bound. The user server needs to know whether the kernel's connection still holds its port without asking that port, because a port whose client answers nothing would make every refused INIT wait. The router can answer this directly. So I add VekSyncPortHeld. It returns 0 when a connection holds the port and 0x7F04 when none does, or otherwise the client's error, and it takes a timeout in the same way as the device information calls. To keep the router path in one place, I add a private routerRequest. It makes the head to the local router port, sends the payload, and folds the router's errorCode into the result. VekSyncFindPort then uses it too, and its answer-length check stays.

VekAwait gains an optional timeoutMs, where -1 keeps the Zel timeout, so a script step or caller can bound the wait. Posts stay limited to kPostsKept. The tests should pin down two things. First, sixty posted stranger INITs all come back with 0x7F01 well within a couple of seconds. Second, the kernel's UNREGISTER right after still works. The refusal logging should also give one line for the first refusal and count the rest in one line. That is why the existing refusal test now uses a separate port for each group.